The received-path test has grown long and repetitive. Its table carries several rows that check the same thing twice: more than one control-character case, a run of malformed UTF-8 sequences, extra rooted and plain-name cases. The PATH_MAX check builds its long path with a fiddly loop and a fix-up at the end. I want the test cut down to a few clear examples for each outcome, with a short note on the non-obvious ones, and a plainer way to build the full-length path. It should stay quick to read and keep checking the same limits.

Right now `ReceivedPathsAreCheckedSegmentBySegment` runs a table through `CheckReceivedPath`, and many rows repeat each other. There are plain acceptances ("a", "...", " /x"), two rooted forms, two control-character rows on top of DEL, and seven malformed UTF-8 rows: overlong, a second overlong, surrogate, past U+10FFFF, truncated, a doubled lead byte, and a bare 0xFF. The backslash row and the four-byte emoji row sit far from the other acceptances. It makes the table hard to scan without testing more.

I'll keep one or two telling cases per outcome. For `None` I keep the Cyrillic path, a merged dot case "..a/.../.c" (dot runs that are not "..", with dots at the start and end of names), the backslash row with its comment, the emoji-plus-Cyrillic name, and the two longest-segment rows. For `NotUtf8` I keep an overlong '/', a surrogate and a cut-short sequence, which are the three kinds most worth pinning. I'll note on the `SegmentTooLong` row that the limit counts bytes, not letters. The embedded-NUL row leaves this table too. I need to check that `F::Nul` is still exercised somewhere. If it isn't, that fault loses its only check here, so this needs a decision rather than falling out of the cleanup.

The whole-path check builds "a/a/a…" and patches a trailing '/'. I'd rather fill PATH_MAX − 1 bytes with 'a' and put a '/' at every 200th index. That gives a first segment of 200 bytes and later ones of at most 199. I have to confirm the segment limit (the length of `longest`) is at least 200. I also have to confirm that index PATH_MAX − 2 is not a multiple of 200, or the path would end in '/'. The assertions stay as they are: the full length passes, one extra byte gives `TooLong`, and the 10-byte prefix offset passes.

In the hash test, the `THash128` check collapses to the `Hex()` comparison in one expression. The `Bytes()` index checks go, so byte order is now covered only through the hex string.